The LibreOffice word processor source, like the report tests and the drawing code around it, has inconsistent formatting. Include lists and using-declarations are in no particular order. Some bodies sit on one line with their function, loop or if/else, and others do not. Line lengths vary, so some calls run well past the width used elsewhere. I want these files brought to one consistent style, the one an automatic formatter would produce, with no change in behaviour. Then later changes show only real edits, not whitespace churn, and reviewers stop debating layout.

Today the file mixes styles freely. The header list has `XTextGraphicObjectsSupplier`, `XNameAccess` and `XComponent` dropped in among the `text` headers, out of alphabetical order. The `using rtl::OString` and `using rtl::OUString` lines sit between the `css::uno` ones. Small helpers such as `Unicode(const QString &)` and `officeProcessId()` are written as one-liners. The loops in `StartInOwnGroup` and the if/else that detaches or joins the worker in the destructor keep their bodies on the same line. Several statements are too long: the pipe URL in `Connect`, the `resolve` call, the temporary-file setup in `ReplaceWithPicture`, and the `Width`/`Height` property calls. Other long expressions are wrapped by hand in ways that don't match each other.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this one file by hand would just drift again. I'd rather run the formatter over the file and accept its output, so a later run of the same tool leaves the file untouched. The other files I'm touching alongside it, the LibreOffice test, the drawing code and the report test, get the same treatment. Their include blocks get sorted, their one-line helpers expanded, and their long conditions and ternaries rewrapped. A reader should see one style across them.

The formatter's rules fall out of what it produces. Headers are sorted within each block, and I keep the existing block grouping. Using-declarations are sorted. Function bodies always go on their own lines, including short member functions defined inside a class. A short `if` without an `else` may stay on one line, so `if (!rtf) return false;` and `if (pipe == RunPipeName()) ...` keep their shape. An if/else and any `for` loop get their bodies on separate lines. Lines are wrapped at a fixed column. That is why `OpenDocument` keeps its URL line whole while the near-identical line in `ReplaceWithPicture`, one character longer because of `file->fileName()`, is broken after the `=`. Long return types move onto their own line above the qualified name, as with `Connect`. Arguments that don't fit are packed after the opening parenthesis, and `kCharacterProperties` is laid out in aligned columns.

I do not hand-tune any of this toward a prettier result, because the whole point is that the tool's output is the reference. The one place that looks large is `ReplacePlaceholder`: once the line opening its lambda runs past the column, the lambda passed to `state_->run` is reindented as a whole. Its statements stay the same, including the save, `setString`, restore sequence and the catch that ignores properties the new text cannot take.

The risks are small but real. Reordering includes could expose a header that depends on another being included first. The UNO headers should be self-contained, but the build will tell me. Reordering the `using` declarations cannot change name lookup here, because they introduce unrelated names. Reflowing a wrapped condition such as the `!copy.open() || copy.write(...) != size || !copy.flush()` test must keep its grouping. I will read those by eye to confirm the operators and comparisons are unchanged.

Nothing new is tested, since behaviour is unchanged. The check is that the project still compiles and the existing LibreOffice and report tests pass as before. Another formatter run over these files should produce no changes. That last point is what keeps the style from drifting again, and it is worth wiring into whatever checks the project runs if that isn't already done.